The window classes of the mail client's desktop UI reuse the same generic member names: Proc, Create, Command and Notify. The folder tree and the message list both have them. A search or a stack trace therefore cannot tell which control a given handler belongs to. Each name should say which control it serves.

Today ListArea subclasses the list view through a static Proc. It builds its controls in Create. It handles reflected WM_NOTIFY in OnReflectedNotify and menu commands in Command. FolderTree has its own Proc, Create, Command, Notify, Rebuild and Classify. When I debug the subclassed window procedures, a frame that says only Proc or Command tells me nothing. Grepping for Create or Command also turns up every control at once.

I will rename the ListArea members to MessageListProc, CreateMessageListArea, MessageListNotify and MessageListCommand, and give FolderTree matching Folder/Tree-prefixed names. I am not adding a namespace or a base class, because behaviour does not change. Every call site has to follow the rename. That includes the SetWindowLongPtrW subclass registration, FolderOpened, the WM_COMMAND dispatch, the kReflectedNotify case, FoldersStale and the tree's deferred rebuild. list_commands.cpp still needs a look for the definition of Command. The frame's WM_NOTIFY routing probably calls FolderTree::Notify, so I need to check that as well. A clean build that behaves exactly as before is the test.